The cycle controller's startup never brings up the cameras or the image-record saving. Startup should find and create the cameras, including replay folders given on the command line. It should set up record slots for each camera and keep a thread filing them. Once the main window shows, it should ask the serial-number questions. Shutdown must not leave a half-written picture.

Right now the controller's start() loads parameters and user codes, makes result folders, starts the cycle timers and creates the RECORD and ResStatistics folders. Nothing in this class discovers cameras or starts the failed-image saver. I will split this into three private steps. Camera discovery runs before the result folders and sets the driver mask, adding the replay bit when the command line names replay sources. Record setup sizes one slot per camera from each camera's image size, then starts the saver thread with the detection count and the NG/OK keep limits. The serial-number questions are queued with a zero-delay single shot, so they run only once the event loop and main window are up.

The controller owns the thread through a unique_ptr. That means the header needs <memory> and only a forward declaration. The thread is stopped both on aboutToQuit and in the destructor, because the window probably lives until the process ends. Stopping it twice has to be harmless, and a test should check that. A test should also check one record slot per created camera, and that replay joins discovery only when the option is set.